When a page's section of a document-list or settings file holds something the page cannot take (a missing member, a value of the wrong JSON type, a selection no int can hold, a list section that is not an array, or a row that is not a path), loading fails with the JSON library's own type_error or out_of_range. Callers can only catch these by catching the library's exceptions. That lumps a bad file in with real library faults, and it leaves the failure outside the program's own error kinds. The wanted outcome: every such content failure, including the list's bounds failures, is one program-owned error of the file kind. Its message reads as plain words following "The "Bates" section ".

Today PageStateBinder reports each content problem by building a library exception through nlohmann::json::type_error::create or out_of_range::create, with ids 302, 403 and 406. That happens in Member, Take, SelectionOf and BindElements. The messages are already written as plain words, such as "has no "X" setting" or "holds a number in row 2, where a document's path belongs". But they travel as library exceptions, and the library probably adds its own prefix to what(). Anyone loading a section has to catch nlohmann::json::exception or its subclasses. The fuzz-style loader does exactly that. That catch also swallows any library failure that has nothing to do with the file's content.

The cause is simply the exception type chosen. The fix is a small program-owned class next to PageStateBinder in its header. It derives from DesktopError<ErrorKind::kFile>, so the program's existing handling for file problems applies, and it takes the message as is. Each throw site then throws this error with the same words as before, minus the pointer to the offending JSON value that create took. Nothing else about the checks changes. Member still uses find rather than operator[], so a missing member still fails instead of reading as null. SelectionOf keeps the same range test against int's bounds. BindElements still lets a null section load as no texts and rejects any other non-array, and a bad row still leaves the loaded list untouched. The comment on Take that spoke of "the library's type error" should shrink to match.

I could throw distinct subclasses for "missing" and "mistyped", mirroring type_error and out_of_range. But no caller seems to tell them apart, and the words already say which it is. One type keeps catch sites simple. SectionBoundsError, which the list code throws for rows or path lengths beyond its limits or for control characters, is currently a kRefused DesktopError. It should derive from the new class instead, so a single catch covers every way a section can be unfit, and it becomes a file-kind error too. That means the list-state header includes the binder's header.

Beyond this file, the header comments that promise "the JSON library's exception" need rewording. The list-state header and the fuzz loader's description are among them. The fuzz loader's catch should narrow to the new type. That way a genuine library or program fault escapes it rather than being silently eaten. Other callers that catch nlohmann::json::exception around LoadState probably need a look as well.

Tests should pin the type for every path. A missing member, a mistyped member and a null section passed to Bind must all throw it, and so must a selection out of int range and a non-array or mixed list section. Each time, the values bound before the failure must stay loaded, and a failed load must not add the member. The Bates page and run page load tests should expect it too. The list test should keep checking that what() contains the plain row message. Where a test covers a SectionBoundsError case, it should confirm that catching the new type also catches that error.